The glyph bitmaps that the typeface wrapper renders can carry blank columns and rows around the ink, because FreeType sometimes leaves padding at the edges. The baked digit pictures and font metrics then measure the padding as if it were glyph width, so the B width is wrong and centring and narrowing are off. Rendering should return a bitmap that covers only the ink, with the position kept correct. A glyph with no ink should come back empty.

Right now Render fills a GlyphBitmap straight from FreeType's slot. It copies the width, rows, pitch, bearings, advance and a pointer to the coverage buffer, and leaves the bitmap as FreeType produced it. Any empty edge columns or rows are counted in width and rows, so callers that centre or condense by glyph.width, such as BakeDigit, work from the padded box and not the ink. I want the bitmap trimmed in one place, inside Render, so every caller gets the ink box and none has to repeat the scan. I'll note in the header comment that the bitmap comes back trimmed.

The trim scans every pixel through At and records the smallest x and y that hold nonzero coverage, and one past the largest. It then moves the coverage pointer forward by top rows of pitch plus left columns, adds left to glyph.left, subtracts top from glyph.top, and shrinks width and rows to the ink. Pitch stays the same, so At still steps rows correctly. The pointer arithmetic goes through int64_t so it stays correct if pitch is negative. If no pixel has ink, I set width and rows to zero and return; callers must handle that case, and BakeDigit should treat width 0 as a failure. Tests should check that a padded bitmap shrinks to its ink, that a cut-off top or left moves the offsets by the same amount so the glyph stays in place, and that a blank glyph comes back as 0 by 0.